When a thread raises an alarm, the window currently only enables the alarm reset button. Nothing is switched on the MCU cards. The alarm relay on the reporting MCU stays off, and so do the external buzzer and the external flash light configured in the program settings. Operators on the floor therefore get no physical alarm signal. A thread's alarm should drive the requested relay for the given time and also switch the configured buzzer and flash.

Right now `ActivateAlarmRelays` throws away its mcu, relay and seconds arguments. It only enables `alarmResetButton_`, and a comment says the relay routine belongs to the window's timers. I want it to do the switching itself. If there is no MCU port (`McuComPort <= 0`), it returns after enabling the button. Otherwise, for an address between 1 and `kMaxMcuAddress`, it calls `SettUtgangTid` for that relay and duration. It records the relay in `AlarmRelayByMcu[mcu]` so the reset path knows what to turn off. It raises `AlarmOnSeconds` to at least seconds + 5, using max so a shorter alarm never cuts a longer one short.

The buzzer and flash come from the program settings: `ExternalAlarmBuzzerRelay`/`ExternalAlarmBuzzerMCU` and `ExternalAlarmBlitzRelay`/`ExternalalarmblitzMCU`. The buzzer is timed with the same seconds. The flash is switched on with `SettUtgang` and left for reset to clear. The flash MCU key defaults to 1 and the buzzer MCU key defaults to 0. I keep the flash key's unusual casing, since that is probably how it is stored in the settings file. The tag string and the need for `card_families.h` (probably for the address bound) follow from this.

A test should set a port, two MCUs, buzzer relay 5 on MCU 1 and flash relay 6, then call (2, 22, 10). It should check that `AlarmRelayByMcu[2]` is 22 and `AlarmOnSeconds` is 15. It should check that the requests go out in order as commands 6, 6 and 3 to addresses 2, 1 and 1. It should also check that the reset button is enabled.